The simulated boards we get from KSTHID_SIMULATE never fail. So there is no way to try, by hand or from the GUI tests, what a user sees when a board is pulled out partway through a long send. We want an environment variable, KSTHID_SIMULATE_UNPLUG_AFTER=N, that makes every virtual board drop out once it has taken N reports. Writes after that point should fail the way a real unplug does. Then the "check USB connection" path and the abandoned send can be exercised end to end without a real board to yank.

Today DefaultTransport reads KSTHID_SIMULATE through simulatedBoardCount(). That function parses a base-10 long, rejects trailing junk, negatives and anything above maxSimulatedBoards, and prints a warning naming that one variable. It returns 0 both when the variable is unset and when it is bad. For each requested board, addSimulatedBoard registers a bridge and optionally hooks up the trace listener, and nothing ever makes a board fail. The virtual transport already has unplug(). It is gaining unplugAfter(path, reports), which counts down inside writeReport and, once the count is used up, marks the device unplugged, clears its input and refuses the write.

I need a second count from the environment with the same parsing rules. I could copy simulatedBoardCount. I'd rather generalise it into countFromEnvironment(variable, most) returning std::optional<int>, so "unset or invalid" is empty instead of being folded into 0. That matters here because an unplug count of 0 is meaningful: the board refuses its very first report. The board count keeps its old behaviour through value_or(0). The warning text has to name whichever variable was rejected, so it becomes generic. The upper bound for the unplug count is INT_MAX, which needs climits. Clamping in the parser also keeps the static_cast to int sound.

Each simulated board gets the same countdown, applied in addSimulatedBoard right after the bridge exists. The environment is read once per board, which is cheap and only happens at construction. The connection test pins the core behaviour: after unplugAfter("a", 2), the first two setGpioValue calls succeed. The third refuses, shows "Please check USB connection.\r\ncheckStatus", and the board drops out of boardPaths. The GUI test runs only when the variable is set. It checks that the send stops early without "Send Complete" and that the button text is restored.